When ho or phi in ostrelmain is not a number, the conversion fault names the form control ("Text11", "Text7"). The computation header then has to mirror the form's control names. Faults should say which value failed, so the computation code no longer depends on the form layout.

Today the header declares kBoxHo and kBoxPhi, which must match the form's box table. The box table uses them. GroundwaterDepth and FrictionAngle pass them to suite::TextFieldNumber, and the test checks e.box() against kBoxHo. As a result, the computation side knows control names, and renaming a control means keeping two places in step. I'll have the fault carry the member itself, &ostrelmain::ho or &ostrelmain::phi. The box table can then hold the plain literals, and the constants go away. I won't keep the constants and just move them into the form code, because the computation would still have to pass a control name somewhere.

Every caller of TextFieldNumber and BoxToFloat needs a look. StoreBoxes in the worked-run test probably has no member to name, so it passes an empty id. The test should pin down three things. A non-number ho throws ConversionFault whose value equals the id of &ostrelmain::ho. FrictionAngle still throws. A valid "1.50" converts.